The same anniversary list gives different dates depending on how it is read. On the command line, entries with an empty calendar column follow --calendar or --region, so one file can produce Chinese dates in one run and Korean dates in another. Any text in the fourth column that is not a calendar name is quietly treated as a note, so a typo like "Koreen" falls back to the default without a word. The list should carry its own meaning: the calendar column decides, and an empty one means Chinese in every front end. Unrecognised calendar text should be reported with its row and field. The date error should also mention the Korean and Vietnamese spellings the reader now accepts.

Today `Checked` turns `options.where` into two things: a calendar taken from `Calendar()` and a language taken from `Script()`. The calendar is stored in `Request::calendar` and passed to `ReadAnniversaryList`, where it serves as the calendar for entries that name none. The comment on `Options::where` says this outright. The window probably reads the same file with its own default, so a list's dates depend on who opens it and with which flags. That is wrong for a file meant to be shared or kept for years.

The fix belongs in the list, not in the command. The reader's signature loses its calendar parameter, and its comment now says entries naming no calendar repeat by the Chinese one in every front end. So `Request` drops `calendar`, and `Checked` stops calling `Calendar()` and passes only the script. I keep `RegionChoice where`, because it still chooses the language of the calendar's name in the output. Its comment has to say so plainly: --calendar and --region now pick no dates here, and an entry names its own calendar in the list. Another option would be to keep the flag as an override of empty columns. I'm not doing that, because it recreates the same ambiguity between the window and the command line.

Once the fourth column is the only source of the calendar, letting arbitrary text there count as a note becomes dangerous. A misspelled "korean" would silently give Chinese dates. So the entry parser refuses unknown text in that column, and notes move to the fifth column. The enum gains `EntryProblem::UnknownCalendar`. `ProblemText` switches over every value with no default, so it needs a case for it. The message should list what is accepted in each language (chinese, korean, vietnamese, zh, ko, vi, 农历, 韩国阴历, 越南阴历, 한국, 음력, Việt Nam, Âm lịch). It should also say that an empty column means the Chinese calendar and that a note goes in the column after it.

The row error report labels fields through a small array indexed by `std::min(bad.error.field, 4)`. Slot 4 currently reads "extra field", which was right when that column was free text. It should now read "calendar", so a refusal prints as field 4 (calendar) with the quoted text and the new message. Any field number above 4 would also fall into that slot because of the cap. I still need to check whether anything past the fourth column can produce an error now that extra columns are skipped.

The date reader now takes Korean and Vietnamese spellings such as 3월 8일 and mùng 8 tháng 3, folding blanks and case before reading. The `UnknownDate` text should offer those examples next to 三月初八 and 3-8, or users will not know they are allowed. That string grows long enough that I move it onto its own line.

Tests should pin down several cases. Recognised names in any case and with surrounding blanks, such as " korean ", "VIỆT NAM" and "Âm lịch", are accepted. An empty or absent column gives China, and a note in the fifth column does not disturb that. "买蛋糕", "Koreen" and "japanese" are refused with field 4, `UnknownCalendar`, and the text exactly as written. A calendar difference should show in real dates: Korean 1-1 falls on 2027-02-07 and Chinese 1-1 on 2027-02-06. On the command line, a test should check that a bad calendar cell reports "calendar" as the field name and that --calendar no longer shifts the dates of unmarked rows.